A guide grid's visible rows need full programme listings. Today the only thing that can ask for guide data on demand is the now-and-next interest used by channel cards. Rows on screen should be able to ask for full listings the same settled, on-demand way. They should share the request budget with now-and-next, and switching a row back to now-and-next should drop its pending demand for full listings.

Today GuideInterest only demands now-and-next data from the programme guide, after a settle delay, so nothing visible pulls full listings. I want a kind on the interest, defaulting to now-and-next so existing card users are untouched, with a full-listings kind that routes demand to the full guide instead. Both guides should draw on one shared request queue rather than each keeping its own limit. That is why ProgrammeGuide takes the queue instead of the scheduler, and why the test scope builds FullGuide with the same queue and a fake full guide repository.

The test should pin down several things. Nothing is requested before kDefaultSettleMs has passed. Once it settles, the rows and the cards compete for the same two slots, so only full guides "1" and "2" open and no now-and-next request goes out yet. Setting the rows back to now-and-next withdraws their full-listings demand. So when "1" is answered, the freed slot goes to the cards' channel "20" and not to another full listing.